Several test files each carry their own copy of the same plumbing: running an external tool through `popen` to capture its output, creating and cleaning up a scratch folder under `/tmp`, and reading or writing whole files. The copies have drifted apart. Some report an exit code and some do not, and buffer sizes and error handling differ. All of them wrap paths in bare single quotes, which breaks on any path that itself contains a quote. The metafile tests should use the project's shared test helpers instead, with the same assertions and the same results.

Today this file has its own `Executar`, which opens a pipe and appends 4096-byte chunks to a string. It calls `pclose` and throws away the status. Its `Pasta` struct calls `mkdtemp` on `/tmp/corvexa-metafile-XXXXXX`, leaves `caminho` empty if that fails, removes the tree in its destructor, and has a `Gravar` that writes `Bytes` under the folder. Command lines are built by gluing `'` around each path. Other test files have near-identical copies. One adds an optional status pointer and uses a 65536-byte buffer. Another makes its folder in a fixture's `SetUp` with an `ASSERT_NE` on `mkdtemp`. Keeping these in sync by hand is the real problem, and the quoting is wrong in every copy.

I want a single implementation that every suite uses: the command runner and shell quoting in `comum/comandos.h`, the file and scratch-folder helpers in `comum/arquivos.h`. I could instead patch each copy's quoting where it sits, but that keeps the duplication and invites the next drift. The shared `teste::Executar` returns a result object rather than a bare string, so call sites read `.saida`. Anything that cares about the exit code can get it from the same call, with no out-parameter. `teste::Aspas` does the shell quoting, so a path with an apostrophe no longer splits the argument.

In this file I bring in `Aspas`, `Executar` and `PastaTemporaria` with using-declarations, and delete the local versions. `PastaTemporaria` takes a name fragment, here "metafile", so folders stay recognisable. It supports `pasta / "logo.pdf"` and `pasta->string()`, which keeps the call sites almost as short as before. Writing the WMF becomes a path plus a call to `teste::Gravar`, which must accept the `Bytes` that `LogoWmf()` returns. Another suite calls `Gravar` with a `std::string`, so the helper probably needs both overloads or a byte-view parameter. I have to check that.

The include for `ferramentas.h` changes from the relative `../comum/` form to `comum/ferramentas.h`, in line with the new headers. That only works if the test build puts the tests' root on the include path, so I need to look at the build files. I also need to see whether `fs` and `<fstream>` are still used elsewhere in this file once `Pasta` is gone, and drop them if not.

Edge cases. The directory test in `CarregarArquivoPeloTipo` passes the folder path itself and expects "não é um arquivo comum". That must still hold with `pasta->string()`, so the helper's `operator->` must give the `fs::path` of the folder. A missing file inside the folder must give the same message. If the folder cannot be created, the old code carried on with an empty path and would have run `remove_all` on it. The shared helper should fail loudly instead, which I need to confirm in its implementation. The `pdftoppm` call ignores its result as before, and the PNG load's status assertion still catches a failed render.

For verification, the existing assertions are the pin. `pdfimages -list` should still show the table header and no "image" row, `pdftotext` should still find "LOGO", the rendered PNG should load, and the WMF loading checks should keep their messages and command count of 4. A direct check that `Aspas` round-trips a path containing a single quote and a space belongs with the shared helpers, not in this file.